Reading the NITF file header field by field can fail for a reason that has nothing to do with the file. If a header text's array size ever disagrees with the width it is read at, the field read answers 0 at run time and the whole header read gives up. Nothing says why, and nothing is consumed from the file. Such a mismatch is a programming error, not bad data. It should be caught when the code is built, with a clear message, and the header read should only fail on real read problems.

Today `NitfCursor::field` is a template that takes the record text by array reference, so it knows its size N, and takes the field width as an ordinary argument. It calls `text(out, width)` only when `width + 1 == N`. Otherwise it quietly answers 0. `rpf_read_nitf_header` chains these calls with `&&`, so one mismatched pair, such as a `fscode` array sized wrong against its width of 40, makes the function return 0. That looks the same as a short or unreadable file. Whatever `text` reports on a real failure, this branch reports nothing, and the cursor does not move.

The cause is that a fact known when the code is built is checked while it runs. Each width is a literal at the call site, and N comes from the struct declaration. Both are constants, so the comparison never depends on input. A mismatch can only come from editing `rpf_nitf_header` or a call site, and it would break every file that reads that field the same way.

The fix I want moves the width into the template: `field<W>(out)` with N still deduced, and a `static_assert(W + 1 == N, ...)` whose message says that a header text holds its width plus a terminator. The body then just calls `text(out, W)`. I considered keeping the runtime argument and adding an error message in the mismatch branch. That still ships a broken reader and only tells you after a file is opened. A compile-time check is free and can't be skipped. Keeping the check inside `field` also beats removing it and trusting `text`, because `text` only sees a pointer and a width and would write past a short array.

Every call site changes from `c.field(h->x, n)` to `c.field<n>(h->x)`, keeping the same widths. That covers the header from `fhdr` through `fsdwng`, then the optional `fsdevt` at 40, `fscop` through `hl`, each group's `count` at 3, and `udhdl`, `udhofl`, `tag` and the optional `tag_len` at 5. The read order, the `999998` test on `fsdwng`, the `RPFHDR` test on `tag`, the clearing of `fsdevt` and `tag_len`, and `h->end = c.at` all stay as they are. The group length loop inside the segment counts uses a different read, so it is not affected. If any array in `rpf_nitf_header` is already sized wrong, the build will now fail, and I will fix the declaration rather than the width. Other callers of `field` elsewhere would also need the new form, so I should search for them.

For tests, the useful run-time check is that a well-formed NITF header still reads completely. That means every field is filled, `end` sits where the header ends, the optional `fsdevt` is read only when `fsdwng` is 999998, and `tag_len` is read only after `RPFHDR`. A truncated file should still answer 0 through `text`. The size mismatch itself is now a build error, so no run-time test can reach it.